On the accounting-entries export screen, the cash-closing checkbox and the financial-movements checkbox behave the same way, but that behaviour is written out twice in two near-identical handlers. When one box is ticked, it clears the other one, the load-all-movements box and the select-all box, then loads its own list of movements. When it is unticked, the default list comes back. Because the logic is duplicated, any fix to one box can easily miss the other. I want one place to define this shared rule, with no change in what the user sees.

Right now ClicaFechamentoCaixa and ClicaMovimentoFinanceiro are copies of each other with the names swapped. Each one first checks whether its own box is still ticked. If it is not, it calls CarregarMovimentosPadrao and returns. If it is, it unmarks the opposite box, CHK_CARREGA_MOV and ChkTodosMovimentos, then calls CarregaListaVetor on LstMovimento. The list it loads is MovimentosFechamentoCaixa for the cash-closing box and MovimentosFinanceiros for the financial one. Only three things differ between them: the box being tested, the box being cleared, and the list loaded.

I will fold them into one member, ClicaCaixaMovimentos. It takes the box that was clicked, the opposite box, and the list to load. Each toggled connection in the constructor passes its own pair of boxes and its own list. I could have kept a single handler and worked out which box fired with sender() or a boolean flag, but then the handler would still need to know which list goes with each box. Passing the three differences in directly keeps the handler short and free of branching. One side effect is that the list is now built when the signal fires, even when the box is being unticked and that list is never used. That is probably cheap, but I should check that MovimentosFechamentoCaixa and MovimentosFinanceiros have no side effects. Another option is to pass a callable so the list is only built on the checked path.

The edge case to keep in mind is the cascade. Marca(outra, false) will fire the other box's toggled signal if that box was ticked. That runs the other branch, which loads the default list, and then this call loads its own list over it. The original code already behaved this way, so the final result is the same. Clearing CHK_CARREGA_MOV may also start its own handler, just as it did before.

The header needs its two private declarations replaced by the new signature. A test should tick each box in turn and check two things: the opposite box, the load-all box and the select-all box all end up cleared, and LstMovimento holds that box's list. It should also check that unticking the box brings back the default list.